The interleaved benchmarks sum their timings across rounds, so a single round that the scheduler interrupts on a shared host skews the reported counters. The counters should reflect a typical round and should stay steady from run to run, so that comparisons between runs mean something.

Today this shared bench header offers, for timing, only `seconds()`, a steady-clock reading. The benchmarks that use it (the cached-send comparisons, SideBySide, the dark-mode switch) add each round's times into running totals and divide at the end. The rounds alternate so that machine drift affects every measurement alike. A preempted round, though, adds its whole stall to the sum and drags the ratio with it. A median over the per-round values, or over the per-round ratios, keeps such a round as an outlier instead. A trimmed mean or the minimum would be other options, but the median needs no tuning and still tracks drift.

I'll add a small `median` helper next to `seconds()` so that every benchmark shares it. I'll use `std::nth_element`, which runs in linear time but reorders the vector; I'll document that, since the callers fill their vectors only to take the median. An empty vector returns 0 rather than dereferencing `end()`. For an even count it returns the upper middle element and does not average the two, which is fine for this purpose. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. Each caller has to collect a vector per round. A test should check odd and even sizes and the empty case.